Today F1 help opens its page through the system shell, in an outside program. From a modal dialog, such as the module information window, the help should instead come up in the application's own help window. That window must stay usable while the dialog is open and must show the right page. The operator should be able to read help without first closing the dialog they asked about.

Right now F1 hands the page path to ShellOpen, and the tests catch it through DialogsTestHook::OnShellOpen, which records it in Dialogs.Opened. The information window test presses F1 inside the modal and afterwards checks that Opened holds the KorvelService_Info.htm path. Once help goes through an in-app THelpWindow, the shell hook is no longer the path taken, so that assertion stops meaning anything. The other tests switch to ShownHelpWindow and ShownHelpPage, which find a visible THelpWindow among the top-level widgets and read its page.

In this test I capture ShownHelpPage() inside the modal callback, right after F1 and before Escape. The dialog is still up at that point, so this proves the help window appeared while the modal was running. Checking after the modal closes would only show that the page was shown at some time. The expected path stays HelpFolder plus KorvelService_Info.htm. The assertions on version, MAC, jumper text and colour, and the check that no message boxes appeared, stay as they are. Whether the help window responds under the modal is covered by the settings test's click, so I don't repeat that here.